The test support for recorded receiver logs is spread thin and wordy. Each test builds golden-file paths by hand, several files keep near-duplicate helpers, and some unit tables carry cases that check nothing the neighbouring cases do not. I want one shared test-data helper that every test includes, with a direct way to get a log's expected positions, so tests state what they check instead of how files are found. The reconnect-pause test should read as a single table of inputs and the pauses expected, so a failure shows the whole sequence at once.

Today this file includes the log helper header and, in `EveryDeliveryShapeGivesTheCheckedPositions`, builds the golden path itself: it takes the log name, appends ".chk", passes that through `DataPath`, and reads it with `ReadFile`. Every test that compares against a golden file has to repeat that. Other test files do similar plumbing. One has a `ScriptFor` that reads the viewer-script golden file. Another has a `Shape` helper, and the real-gpsd test has a `Gpsfake` class. The naming also no longer fits: the helper serves more than NMEA logs, because it is the test-data layer as a whole.

I plan to rename the support header to test_data and expose a `Golden(log)` call that returns the expected content for a log. The loop in this file then reads straight through: for each log in `test_data::kLogs`, get the stream, assert it is not empty, fetch the golden text, and check every delivery shape against it. I prefer a named accessor to keeping `DataPath` plus string concatenation at each call site, because the ".chk" convention then lives in one place. The other files switch their include and their `using` to the new namespace. In the tracker support header, `ScriptFor` goes away. Whether its callers now build scripts another way, and where the gpsfake launching ends up, still needs a look as I go through those files.

In the judge table I drop three rows. The first is the empty no-fix sentence `$GPRMC,,V,,,,,,,,,,N*53`. Its point, rejecting a V status, is already made by the no-fix row with filled fields. The second is the doubled-dollar `$$GPRMC...`, which sits next to the row missing its "$" and the row with a wrong talker. The third is the bare `$GPRMC`, which is close to the empty-string row. All three are expected to give nullptr, and I judge them redundant. Trimming them keeps the table readable. I have to be sure each remaining row still covers a distinct way of rejecting a sentence, and that none of the dropped rows was the only one reaching a particular branch of the judge. If one turns out to be, it stays.

The reconnect test currently loops attempts 0 to 6 against `{500, 1000, 2000, 4000, 8000, 8000, 8000}`. For each attempt it checks a spread of 0.0 and a spread of 0.1, the latter as expected×11/10. It then adds two stray checks: attempt 1000 with spread 5.0 gives 8800, and attempt 0 with spread -1.0 gives 500. When something breaks, that gives up to sixteen separate failures, and most are labelled only by the attempt number.

I want a single table of (attempt, spread) pairs. The results go into a vector and are compared once against {500, 1000, 2100, 4400, 8000, 8800, 500}. The pairs are (0, 0.0), (1, 0.0), (2, 0.05), (3, 0.1), (4, 0.0), (1000, 5.0) and (0, -1.0). That covers the doubling, reaching the 8 s ceiling at attempt 4, a spread inside the allowed tenth at 0.05 (2000 becoming 2100), the full tenth at 0.1 (4000 becoming 4400), a huge attempt count together with an oversized spread that is capped to 8800, and a negative spread that adds nothing. A one-line comment above the test states the rule: 0.5 s doubled up to 8 s, lengthened by the spread, which is capped at a tenth. The spread of 0.05 is new coverage for a value between the two extremes. I need to confirm that `ReconnectPauseMs` rounds 2000×1.05 to exactly 2100.

What the tests must pin down stays the same. Every delivery shape of every recorded log has to yield exactly the golden positions. Each listed malformed or irrelevant line must be rejected. The pause sequence, including its cap and its clamping, must be fixed by one comparison that reports all pauses together.